Each transport mode's declaration window currently spells out its own kind name as a string in its descriptor, and it takes its kind from the shared declaration module. Road, air and ocean details should live with their own modes, so each window states its identity in one place only.

The road window builds a DeclarationWindowDescriptor, fills in kindName with a literal "road", and then passes declaration::roadKind() to the DeclarationWindow constructor. That is two sources for one identity. They are kept in step by hand, and the shared declaration layer has to know about every mode. The plan is to give each mode its own kind: road::roadKind() comes from core/road/road_kind.h, and the same pattern applies for air and ocean. I drop the descriptor's kindName assignment. The window and its descriptor then take their name from the kind object and no longer duplicate it. The other option is to keep the literal and only check it, but that still leaves two places to edit.

Every caller of declaration::roadKind() has to move over too: RoadDeclaration's constructor, the column-width checks, printing (reportName and logoFile), and the CLI search and session. The same goes for the air and ocean windows. I still need to check that nothing else reads descriptor.kindName, including settings keys or persisted window state that may depend on that exact name. A test should confirm that each window's kind name stays "road", "air" or "ocean" as before, so that stored settings still resolve.